The batched window-feature path still does its divisions and square roots one window at a time. The mean, the variance, the standard deviation and the root mean square are each formed by scalar arithmetic while the features are assembled, even though the sums feeding them are already laid out in per-batch arrays. The mean is also divided twice. I want these quotients and roots formed two windows at a time, like the rest of the paired-lane arithmetic. Every feature must stay bit-for-bit identical to what the minimal reference computation produces, NaNs included, on both the SSE and the portable builds.

Right now `compute_batch` fills `sums` and `squares` with `first_sums`. It then divides each sum by its count in a scalar loop to get `means`, and `deviation_sums` fills `deviations`. The real work on quotients happens later, in `assemble`, which runs once per window inside the loop that also finds the median and extrema. There `assemble` divides `deviations` by the count to get the variance and takes its `std::sqrt`. It divides `sum` by the count again for the mean, even though `means[i]` already holds that value. It also takes the root of `squares` over the count. All of these are independent per window and only need the arrays and counts, so they can move out of the per-window loop and be done in pairs.

The two-lane abstraction has no division or root for pairs yet. I need `divide` and `square_root` on `Pair` in both backends. On SSE these are just `_mm_div_pd` and `_mm_sqrt_pd`. The portable backend must reproduce SSE exactly, so its pair `divide` reuses the scalar `divide` lane by lane. Its scalar root wraps `std::sqrt`, and when the result is NaN it routes through `nan_result(a, a)`, so the payload and quietness follow the same rule as the other operations. A NaN input passes through made quiet, and a negative input yields the made NaN. That file also needs `<cmath>`.

In this file I pass the precomputed values into `assemble`: mean, variance, deviation and root mean square. It then only places them in `feature_names` order and keeps `count_of(window)` for the count. One helper divides sums by counts two windows at a time into `means`. This replaces the scalar loop and is the same `lanes::divide`, so the means don't change. A second helper runs after `deviation_sums`. It overwrites `deviations` with the variance, writes its root into a new `roots` array, and overwrites `squares` with the root mean square. Working in place avoids more storage, but the deviation still needs a home. So the scratch buffer grows from four to five arrays of `batch_windows`, and the member comment in the header should say so. I considered keeping the math in `assemble` and only reusing `means[i]`. That removes one division but keeps everything scalar, which defeats the aim.

For edge cases, an odd batch leaves one window, and I handle it with the scalar path. Its variance division is plain `/`, which is what the old code did, and its roots use `std::sqrt` and scalar `lanes::divide` as before. A variance from a sum of squared deviations is never negative, so the root cannot hit the made-NaN path except through NaN data. Windows that hold nothing have a count of zero, so their quotients are meaningless. They are probably never read, because those windows take another branch in the loop, but I should confirm that before writing that promise into the comment. Counts must be loaded with the same `count_of` conversion so the pair and scalar paths agree.

Correctly rounded division and square root mean the paired results match the old scalar ones for finite inputs. The risk lies in NaN handling and in the tail. That is why the portable root has to copy SSE's NaN behaviour rather than return whatever `std::sqrt` gives.

For tests, the lane comparison that runs every operation through both backends should cover pair `divide` and `square_root` on the same awkward operands: signed zeros, infinities, NaNs with payloads, and negatives for the root. The batched features should still equal `minimal::compute` bitwise. That check should include batches of odd length and windows containing NaN, so both the paired loop and the scalar tail are exercised.